Demo recording currently captures raw input: which polled keys are held, every key, mouse-button and focus event the window delivers, and the cursor position. It does this by installing filters on the input handler and the camera. Recordings are therefore tied to physical keys and cursor pixels rather than to what the player asked the game to do. Remappings, mouse-look settings and other input sources fall outside that picture. The recorder should capture each frame's game actions (held actions, pressed actions, focus changes and view turn) plus the window size, so that a demo replays the player's intent.

Today the recorder's constructor writes `KeyBindings::kHeldKeys` into the header. It then hooks a window event filter into `InputHandler` that appends key, button and focus events to `frame.events`, rejecting any beyond `kMaxDemoPressesPerFrame` and printing a one-time warning. It also hooks a cursor filter into `Camera` that copies the cursor position and window size into the frame. `BeginFrame` polls `IsKeyDown` for each held key to build a bitmask. This couples the recorder to raw input globals and to keys, while the game itself probably now reasons in actions. It is also why the player has to undo everything the recorder and player set up: filters, ignored live keys, simulated keys.

I'll have the caller hand `BeginFrame` the frame's `ActionRecord` and simply store it as `frame.record`. The encoder then derives the ordered press and focus events, the held mask and the turn from that record. The filters and the destructor's unhooking go away. Because the cursor filter no longer supplies width and height, I read the window size with `glfwGetWindowSize` on the current context. If there is no context, I keep the last values, so the encoder emits no spurious resize. The header's held-key list becomes empty, since frames now carry actions.

The press cap moves out of the recorder. The encoder still truncates to `kMaxDemoPressesPerFrame` as a last guard, but the input layer should be what enforces the limit. That needs a look, so that game and demo still agree on which presses were dropped. The reader must keep accepting the old keys format alongside the new one, and the player must merge live view-only actions with the recorded ones. A test should record a frame with presses interleaved with focus changes, a nonzero turn (including -0) and a size change, and check that decoding yields the same record, order and size.